The VARIANT emulation only holds values directly. Automation callers often pass arguments by reference: a pointer to a long, double, BSTR, interface pointer or another VARIANT, marked with the standard by-reference flag. Today such arguments cannot be represented or read, so by-reference automation calls cannot be handled.

Right now the VARTYPE enum lists only plain value types such as VT_UNKNOWN, VT_UI4 and VT_INT. The VARIANT union holds values and direct interface pointers: dblVal, bstrVal, punkVal, pdispVal and the rest. There is no flag and no pointer member for by-reference arguments, so code receiving one has nothing to look at. I plan to add VT_BYREF as 0x4000, the standard Windows value, so it can be ORed with the base type in the low bits. I also plan to add the matching pointer members to the union with the usual names: plVal, pulVal, pdblVal, pboolVal, pbstrVal, ppunkVal, ppdispVal and pvarVal. Keeping the Windows names and the flag value means code written against the real headers compiles unchanged.

pvarVal does not need the struct VARIANT spelling, because the class name is already in scope inside its own definition. A pointer to it is fine there. The default constructor still zeroes through dblVal, which is 8 bytes, so a by-reference pointer starts out null on common platforms. Code that switches on vt will have to mask VT_BYREF off before comparing the base type. Any such code elsewhere probably needs a look. A test should check that VT_BYREF | VT_I4 round-trips a LONG through plVal, that VT_BYREF | VT_VARIANT does the same through pvarVal, and that a default-constructed VARIANT still reads as zero.